Every login sets the session cookies (the user name and the key, on the service's cookie domain) for the HTTP client and for embedded web pages. When a later login comes without a key, or without a stored user name, the previous login's values can stay behind, so requests and pages keep using the old session. Each login should fully replace the last one's cookies in both places. Also, a repeated login should ask for offline history starting from the newest message already stored, not re-fetch from an older point. Both need tests.

The login path builds the `_u` and `_k` cookies for `.zarvo.test` from the stored last user id and the login key, and hands them to `base::HttpClient::shared()` and to the app's web cookie map. I suspect it only writes the values it has. In that case an empty key or a missing `keys::kLastUserId` leaves the earlier cookie in place, in the client, in `app_->webCookies()`, or in both. Where exactly it goes wrong still needs a look. The fix I want is that each login clears or overwrites every cookie it manages, so a missing value means no cookie for web pages and an empty value for the client.

I want the test to walk through three logins in a row. First "K-1" with user alice, where both cookies are present everywhere. Then a login with an empty key, where `_k` reads empty from the client and drops out of the web map, while `_u` stays as alice. Then I remove the last user id and log in with "K-3": `_u` becomes empty and only `_k` is left in the web map. The map keys have the form ".zarvo.test / _k", so the expected maps pin both the domain and the name. Checking the client and the web map separately matters because they could drift apart.

For history, the `updateOfflineMessages` hook fires on login. I want it to read `manager_->lastMsgTime()` at that moment. With an empty store that should be 0. After a chat message stored with a timestamp 600 seconds ahead, and the virtual clock moved an hour on, the second login should report exactly that message's time. If the cursor is cached from the first login, or set to the login time, this fails. So the cursor has to come from the store when the request goes out.

Both tests reuse the fixture's `keyAndTime`, and the history test also uses `raise`, `settle` and `row`. I will assert that the message row exists before the second login, so a storage failure is not mistaken for a cursor bug. Asserting the hook count keeps an extra or missing history request visible.